When a very large selection in a text box is removed with Backspace or Delete, the box should end up empty. Under X11, though, these key events carry a control character as their text (backspace or DEL), and that character is written in place of the selection. The deleting keys should leave nothing behind, whatever text their events carry, on every window system.

Today `TypesOverSelection` only answers yes or no. It accepts Backspace and Delete on modifiers alone, and accepts other keys whose text starts with a printable character. Its caller then passes `key.text()` to `InsertLarge` in every case. For the two deleting keys that text is whatever the window system puts in the event. When that is empty, nothing goes in and all is well. X11, though, sends "\b" and "\x7f", so the huge selection is replaced by a single control character instead of being removed. The predicate and the text it leads to have drifted apart.

I could special-case the deleting keys at the call site. I would rather make the helper return what should be typed: an optional QString, with an empty string for Backspace and Delete, the key's text for a printable character, and nullopt for anything else. Then a caller cannot read `key.text()` on its own again. The modifier check, and the fallback to `LeavesTextAsItIs` and `ApplyIfLarge`, stay as they are. This needs `<optional>`. A data-driven test should select a megabyte of text, send Backspace and then Delete with the X11 texts, and check that the box is empty.